Several source and test files do not follow the project's formatter style. A range-for header in the config view test wraps its initializer list awkwardly, and there are similar issues elsewhere. Reformat them so the style stays consistent and later formatter runs produce no whitespace noise in reviews.

In ConfigViewTest::SetUp the loop destructures scene, fixture and name from a braced list of three tuples. Right now the list starts on the same line as the for and the continuation lines are aligned under the first tuple, one column past the opening brace. The formatter wants the structured binding and the colon on the first line. The list then goes on an indented continuation line, with as many tuples per line as fit: alpha and beta together, gamma on the line after. This is the same column-limit wrapping that splits the SortActions connect call in the file list view, while the trailing comment on ProgramFolder in the config view context is re-aligned with the comment on the line above it.

The change is whitespace only. The tuples, their order, the values 10, 20 and 30, and the loop body that fills default_config_ through CopyFixture all stay as they are. No behaviour changes and no new test is needed. The existing test should build and pass as before, and another formatter run over these files should leave them unchanged.